Today velkor-split composes every GIF only by the window's own rules, and those frames can differ from what a web browser shows for the same file. That covers the canvas size, transparency where nothing was drawn, how disposal 2 and 3 restore, and where a stream with stray bytes ends. Users who want frames that match what people actually see online have no way to get them. The wanted outcome is a browser-style composition, chosen with `--compose browser` (the window rules stay the default). It also needs a `--background` colour for outputs that cannot carry transparency, and `--info` has to report on either composition.

The engine's header currently has a single way to compose: each frame is drawn through the drawing layer onto a canvas of the logical screen, and the frames go through the window's frame table and writers. Browsers behave differently. The canvas grows to hold a first image larger than the logical screen. Undrawn pixels stay transparent. Only the graphic control right before an image describes it. A byte that starts no block ends the stream. Bending the window path to follow these rules would risk the window program's output, and the window program must keep its own behaviour. So I'm adding a parallel path, switched by a public `Compose` member that defaults to `Composition::Window`, plus a `BrowserBackground` colour for transparent pixels in bitmaps and GIF frames.

In the header I'm declaring the browser pieces: a break-out, a walk, a check that every frame's data decodes, the render, per-frame decode, and export. These sit next to the state they need: the images list, the canvas size, and a scratch colour table. Canvas size is public through `BrowserCanvasWidth`/`Height`, which read 0 x 0 before a break-out so `--info` can report it. The new header is included for the `browser::Canvas` and `browser::Image` types. The header reading, failure reasons, salvage and run result are shared. That probably means `IsDamage` has to leave its anonymous namespace. `fGifBreakOutFrames` has to branch early and keep the file open. `RenderGif` has to dispatch to the browser render, and `CleanUp` must clear the new state and reset the file.

On edge cases: a zero-sized canvas is clamped up to 1. A canvas over the bitmap pixel limit fails as refused. Salvage keeps the frames read before damage. Tests should pin down the canvas growth for an oversized first image, transparency kept in PNG output while BMP and GIF get the background, disposal 2 and 3 restoring as browsers do, and the stream ending early at a stray byte.